The open-end fund trade form can send an order that differs from the one that was checked. Someone can change the code, amount, dates or pop-ups while the appropriateness check, the contract notices or the sign-serial request is still running, and the old pipeline carries on with the old figures. A lookup that fails or returns nothing leaves the previous fund's name, value and figures in place. A slow reply for an earlier request can still land. 重填 does not stop a running step or clear the chart. Changing an input should end the step in progress, and the form and chart should only show the fund the fields actually name.

Today `setText` stores the text and emits `changed`, and nothing more. The selectors for pop-up, payment day, expiry and dates only check the bounds. While `busy_` is set, the pipeline (check, notices, sign serial, confirmation) keeps going whatever the fields say. The fund lookups have only success handlers. The error overloads reach the class through the `using` declarations of the delegate bases, so a failed `queryOpdFundInfo`, `queryOpdFundPosition` or `queryBonusSetting` probably does nothing here and the earlier fund's texts stay. Lateness is judged only by `askedCode_`/`askedTargetCode_`, by the code asked for. An old reply for the same code, or for a check or sign request, cannot be told apart from the current one.

My plan is to make every real input change go through one place, `orderInputChanged`. It cancels the step under way, but only while `busy_` is set and no `draft_` exists yet. The confirmation dialog holds its own copy of the order, so edits behind it do not matter. The steps before it read the fields, so those have to stop. `setText` calls this only when the text actually differs. The same goes for `selectPopUp`, `paymentPeriodChanged`, `selectPaymentDay`, `selectExpire` and the two date setters, so a redundant set does not kill a running check. `cancelStep` does nothing once `sent_` is set, because an order that went out cannot be taken back. Otherwise it stops the confirmation modal if one is up, closes the contract notices if `noticesShowing_`, and ends the pipeline. `reset` calls it first, so 重填 ends even the confirmation.

For late answers I want to key on request handles rather than codes. An `AskedFor` member records what each pending handle was for ("fund", "target", "bonus", "check", "sign"), and any other handle is dropped. The quote panel is moving to the same helper, so both controllers drop stale replies the same way. `askedCode_` stays, but it now answers a different question: whether the reply names the fund the field shows. `hasCurrentFund`/`hasTargetFund` combine the stored fund with the code currently in the field. A `step_` counter and `laterInStep` let deferred work of one press die once a new press or a cancel has started.

The failure paths get their own overrides instead of the `using` declarations. A failed lookup leaves no fund. A reply without rows leaves a fund whose texts are empty. Neither may keep anything of the earlier fund. `forgetFundFigures(target, keepListed)` does the clearing. `keepListed` covers a pick from the list, which has already written the name and value. `picked` now uses `forgetFundFigures` for the empty pick too. `lookupFoundNothing` handles both failure and a reply that names another fund. `tellFundChanged` takes the fund explicitly, so `reset` can pass `std::nullopt` when a fund was shown and the chart goes with it.

Edge cases I need to watch. Typing the same text again must not cancel anything. `paymentPeriodChanged` must only count it as a change when the index moves. A cancel after `sent_` must not close dialogs of an order already placed. A reply for a handle forgotten by `reset` (`asked_.forgetAll()`) must be dropped. A reply whose fund code differs from the field should be treated as no fund, not shown.

Tests should pin several behaviours. Editing the amount or code during the appropriateness check ends the step, and no sign request or order follows. Editing while the confirmation is up changes nothing that is sent. 重填 during confirmation closes it and tells observers of no fund. A failed fund lookup clears name, value and available, and the fund is gone. A delayed reply for an earlier request is ignored after a new lookup. The quote panel's new test already covers its chart clearing on a fund change.